The bilinear blend in the interior fast path of rotation and crop is slower than it should be. It handles one output pixel at a time with four-lane float vectors, even though the surrounding tile code already computes positions eight lanes at a time, so half of the wider registers sit idle in the hottest loop of both operations. Both operations should get faster on large images, with output that matches today's pixel for pixel. Rotation must also keep flagging non-finite results exactly as it does now.

Today, in the interior tiles of `rotateTile` and `cropTile`, one loop over `kLanes` positions does two jobs per lane: it prefetches the source rows ahead, then calls `blendInterior` with the top-left pixel pointer, the row width and that lane's `fx`/`fy`, and stores the four-float result. `blendInterior` reads the top-left pixel, its right neighbour, and the two pixels one row below, then does two horizontal lerps and one vertical lerp on `vec::F4`. Rotation also folds `p - p` into `check`, which probably exists so that a NaN or infinity in any blended pixel shows up in the accumulator.

The cost is that every lerp runs at four lanes while the positions in `LanePositions` already come in `vec::F8` form. The fix I want follows from the memory layout. A `Pixel` is four floats, and the top-left pixel sits right next to its right neighbour, so a single eight-float load at the top-left pointer gets both. Taking two output pixels together means four unaligned eight-float loads: the top row and the row below, for each of the two pixels. Two shuffles per row then gather the left pixels of both into lanes 0–3 and 4–7, and the right pixels likewise. One eight-lane lerp with broadcast `fx0`/`fx1` handles the top row, another handles the bottom, and a vertical lerp with broadcast `fy0`/`fy1` finishes the job. The two outputs are adjacent too (`out + i + k` and the next one), so one eight-float store writes both. I'll put this in a helper, `blendPair`, that does the store itself and also returns the vector so rotation can still build its check. Loads and stores go through `memcpy`, which means no alignment is assumed for either.

I thought about widening the lerp inside each lane's own iteration instead, by loading top and bottom rows for one pixel into an F8. That only covers the horizontal lerp, and the vertical step would still run at four lanes. Pairing pixels keeps all three lerps at eight lanes and makes the store wide as well. The prefetch stays in its own loop over every lane, and the blending moves into a second loop that steps by 2. That step requires `kLanes` to be even, which I need to confirm where it is defined, because an odd value would overrun. The two pixels in a pair can come from entirely different source rows after rotation, which is why each has its own base pointer and its own fractions, and why nothing can assume they are neighbours in the source.

For the rotation check I compute `p - p` on the eight-lane result and add its low and high halves into the four-lane `check`, so a NaN in either pixel still poisons the accumulator. Crop never had a check, so there it is enough to call the helper and ignore what it returns.

To keep the output identical, each lane has to evaluate `a + (b - a) * t` in the same order `blendInterior` uses. I still need to look at that function, and at whether the compiler contracts this into FMA the same way in both places. The scalar tail loop and the general and edge tiles keep using their current code.

Tests should compare rotation and crop output against the per-pixel blend bit for bit, over arbitrary angles and fractional offsets, so that paired pixels land in different source rows. One test should feed a NaN or infinity into a source pixel that only the second lane of a pair reads, and confirm that rotation's non-finite detection still fires. Image widths should be varied so the interior loop and the scalar tail both run.